The engine-side logic for the instruction test page (and likewise the device query and setup logic) exposes its actions under the names of the Qt button slots, such as ButtonISendClick and ButtonIComputeClick. This logic is not UI code. It is called from the command-line runner and from tests as well as from the page, and reading "page.ButtonISendClick(...)" in a test or a CLI path says nothing about what happens. The public operations should be named for what they do: send a built test message, or view it without sending. The Qt slots should keep their names. Behaviour must not change.

InstructionTest currently has two public methods, ButtonIComputeClick and ButtonISendClick. Both take TestEntries and return a TestMessage. The first builds the message and puts the view dump in the memo. The second builds it, puts up the send dump and sends it, unless it cannot be sent as shown, in which case MemoIns says why and no transaction starts. InstrTestPage has parameterless Qt slots with the same names that forward to these methods, so the logic class has inherited the widget's vocabulary. Other callers include runRaw in the CLI path and the engine-backed tests in this file. For them the names read as if a button were being clicked, when what they want is to view or send a message.

I am renaming the two InstructionTest methods to view and send. The header comments already call the actions "View message" and "Send", so these names fit. The alternative the code suggests is to keep the Button* names and only add comments. I am not doing that, because the call sites are where the confusion shows up. I am also not renaming InstrTestPage's own ButtonIComputeClick and ButtonISendClick. Those really are slots, so their names follow the form designer's buttons and should stay. Only their bodies change, to call logic_->view and logic_->send. I am applying the same treatment to the sibling logic classes in the same pass: DeviceQuery's ButtonQueryClick becomes query, and the setup logic's ButtonMSClick becomes start. Their call sites in runQuery and runSetup change with them. If their pages have forwarding slots, those need the same one-line edit.

This is a pure rename. Signatures, return types and bodies stay identical, so nothing about building, dumping, sending or failure reporting can change. The one risk is a missed caller, which the compiler will catch because the old names disappear entirely. I still need to check for any string-based connections or docs that mention the old names, since those would not fail to compile.

In this test file every call to page.ButtonISendClick and page.ButtonIComputeClick becomes page.send and page.view. That covers the send-and-answer test, the long-answer test, the header-alone timeout test, the failed-send test, the view-sends-nothing test, the TooLongOnEngine helper expectNotSent, and the largest-datagram test. Nothing else in the tests moves.

The existing expectations are exactly what should pin this down, and they should pass unchanged. Sending shows every step and the answer. The memo lines on a held host port include "Communication Error !". View leaves the engine in TransactionState::Idle with no device requests. Oversized messages are not sent, while a 65507-byte datagram is. If any of these change, the rename has touched behaviour.